Duplicating a scene object can lose state that belongs to a parent class: a cloned blob, for example, does not keep the CSG operation it inherits. Every copy should carry all of the object's state, including inherited fields, so duplicates match their originals.

Today each class has its own Clone(CPovObject*). It ignores its argument, news an object of its own type and copies its own fields; for the cylinder light these are LightColor, Radius, Tightness and Falloff. It then hands the copy to CPovObject::Clone. Because every level makes its own object, a derived class cannot reuse its parent's copying. CPovBlob goes straight to CPovObject::Clone, so CPovCSG::Operation is dropped. Chaining through the parent's Clone would not help, since that Clone would allocate a second object.

So I am separating creating the object from filling it. Each class gets a const hook that first calls its direct parent's hook and then copies its own fields into a target already of the right type. CPovBlob chains to CPovCSG. The static_cast needs the caller to create the exact dynamic type, probably in a single base Clone.

The cylinder light chains to CPovObject and copies LightColor itself. Its real base class still needs a look. The headers need the same updates, and so do CPovPolygon::CopyPointsTo's callers.

Tests should clone a blob and check both Threshold and Operation. They should also clone a cylinder light and check all four fields plus the base state.